The dashboard program handles its own message boxes: it prints each one to standard error and picks an answer from the buttons. That copies, and can drift from, how the rest of the station shows boxes when there are no windows. Boxes raised by the background roster watcher should also take the same path. The dashboard should show boxes the way every windowless program does.

Right now `ConsoleDialogs::message` writes "title: text" to stderr through `displayText`. It answers Ok for an Ok box, Cancel for OkCancel and YesNoCancel, and No for YesNo. That is a private copy of a rule the project already has in its standing message handler. The watcher that `WatchedDay` runs may raise boxes from its own thread, and those are probably handed to the interface thread. A separate dashboard rule would then treat them differently from the same boxes in other tools.

So I keep `ConsoleDialogs` only for what really belongs to the dashboard: file dialogs and password prompts answered as cancelled. `message` forwards icon, title, text and buttons to `messages()`. In `main`, after `setDialogs(&console)`, I call `setMessages(nullptr)`, which probably restores the standing handler, so nothing installed earlier replaces it. I should check that nullptr really means "the default" there. I also need to check that the standing console answers match the old ones, or that any change is intended. A test should make sure a box still reaches stderr once the roster goes missing. It should also confirm that `Site` answers 503 without the password in the reply or the messages.